The benchmark's raw-write baseline sets its own primary keys. It uses one hard-coded id, 50000000 + i, for the sales head, the warehouse movement, the journal entry and the due date alike. The real invoice save takes its keys from the project's key counters, so the baseline skips work the save does and is not a fair comparison. The generated data also carries explicit keys the counters know nothing about, so the first real save may have to catch the counters up, and that cost lands in the timings. The seed inserts also fail when run on a database that already has those rows. The benchmark should compare like with like on a database whose counters already sit past the seeded rows.

Right now `genera` seeds payment terms, VAT and two articles with plain INSERTs. It bulk-generates parties, invoices and rows, writes a numbering row with ON CONFLICT DO NOTHING, and commits. `scritturaGrezza(p, id)` then repeats the writes a 500-row invoice save makes: VEN_Head, the rows, MAG_Head/MAG_Rows, PrimaNota_Head/PrimaNota_Cont and Scadenze. It uses one caller-supplied id for every head's key, and `figlio` passes 50000000 + i. That is cheaper than the real save and not like it, because the save asks the key counters for each table's next key.

So the baseline should take its keys the same way. I'll include ContatoriChiavi.h and, at the start of the transaction, call `ContatoriChiavi::prendi` once each for VEN_Head/IDDoc, MAG_Head/IDMovMag, PrimaNota_Head/IDPrimaNota and Scadenze/IDScadenza. From what it returns I take `.first()`, which probably means it returns a list of keys. MAG_Head and the other heads then get their own keys, and IDDoc stays as a foreign reference. That splits the bind names: `:mag`, `:pn`, `:scad` for the own keys, with `:id` left for IDDoc. The row loops for MAG_Rows and PrimaNota_Cont must bind idMag and idPn, not the document id, or they would point at head rows that don't exist. The signature drops the id argument, and the call in `figlio` becomes `scritturaGrezza(p)`. The recordset loop still uses 60000000 + i, which I'm not touching here.

Taking keys from the counters brings up the other problem. The generated rows carry explicit keys, and if the counters start below them, the first counter-driven insert collides, or some save has to advance the counter past the existing maximum. Either way a measured save would pay for that. I could hard-code high starting ids, as the code does now, but that dodges the counters instead of exercising them. It's cleaner to call `prendi` once for each keyed table inside `genera`'s transaction, after the data is in: TAB_Anagrafiche, VEN_Head, MAG_Head, PrimaNota_Head and Scadenze. I'm assuming `prendi` does that catch-up itself on first use for a table. I should check in ContatoriChiavi that it takes the maximum existing key into account. If it only increments a stored value, priming it this way would do nothing useful.

The key calls need to sit inside the transaction in `scritturaGrezza`. They are then timed along with the inserts, which is the point, and a rollback on failure probably releases them with the rest. I'll also check that `prendi` works on the connection `Connessioni::apri` returns while the `Transazione` on the same parameters is open.

The seed inserts get ON CONFLICT DO NOTHING so `genera` can run against a database that already has those master rows, matching the numbering insert. That syntax needs the engine to support it. The numbering row already uses it, so presumably every `Motore` handled here does, but it's worth a check.

To test this, run the benchmark twice on the same database name. Both runs should finish without key collisions. The keys in the four raw head tables should sit above the generated maximum and be distinct from one another where the counters are separate. MAG_Rows and PrimaNota_Cont should join to their heads. The first measured raw write should not stand out from the other three.